The header for waiting on several events leaves key behaviour undefined. It does not say how many handles one wait may take, or what happens with a null handle. It does not say whether a signal or spurious wake-up can cut a timed wait short. Callers need these rules pinned down so they can rely on them. Threads that hand events quickly to each other also want an opt-in, process-wide setting to spin briefly before sleeping, which can save kernel wake-ups.

Today the header declares WaitForEvents with a count and a time-out, and documents the return values kWaitObject0 plus index, kWaitTimeout, kWaitFailed, and the message wake-up at kWaitObject0 + count. It says nothing about an upper bound on count or about null entries, so a caller cannot know whether 100 handles or a null pointer are valid. I am adding a public constant of 64 as the documented maximum, with anything above it or any null handle returning kWaitFailed. A fixed bound probably also lets the implementation keep its per-wait descriptor set small and fixed. I am also stating the contract that a wait interrupted by a signal or a spurious wake-up resumes, with the remaining time recomputed rather than restarted, so the time-out stays the caller's total budget.

For spinning, I considered an extra parameter on WaitForEvents. That would change a signature every caller already uses, so I am adding a process-wide setter and getter instead. The default of 0 keeps the current immediate-sleep behaviour. The spin only re-checks the events' state words (the atomic state the unnamed event keeps) with a pause between checks. Tests should cover these cases:
- 64 handles are accepted, while 65 handles and a null entry return kWaitFailed.
- The getter returns 0 until the setter is called, then returns what was set.
- A signal during a timed wait neither ends it early nor extends it.
- A nonzero spin still sees an event set during the spin.